A TSGMainThreadNotify handler can delete the notifier it runs through, for example when what it runs frees the component that owns it. Nothing checks today that this works, whether another notifier still exists or this is the last one and the window goes with it. The freeing must not wait on the handler it is running inside. If it does, the test should fail, not hang.

The existing tests show that freeing a notifier from another thread waits until its running handler finishes, which is right when the freer is a different thread. The same wait is a self-deadlock when the handler itself deletes its own notifier. The freeing thread would then wait for a handler that cannot return until the delete finishes. There is a second case: when the notifier is the last one, freeing it also takes the window and its messages. Deleting that from inside a message that the window is dispatching is probably the riskier path. So I want a test that covers both: one run with a keeper notifier alive beside it, and one where the self-deleting notifier is the last.

A plain test would just hang the suite if the wait regressed. So I run each case through RunWatched from the testing WatchedRun header, with a ten-second limit. I check that the run ended as TWatchedRun::TEnd::Returned and had status 0. The body creates the notifier, makes its handler count calls and delete self, calls Notify(true), and pumps. It returns nonzero unless the handler ran exactly once. That pins down three things: no hang, no crash, and the handler is not run again after the notifier is gone. The fix in the notifier's freeing path probably needs to see that it is on the handler's own thread and skip the wait; that part still needs a look.